Stopping a collected body's unpacking is not reliable. The worker checks for a stop only between 64 KiB slices of packed input, so a body of a certain shape can keep it busy long after the exchange ends. The application also waits for the thread pool before it exits, and a quit does not stop the worker. A stop or a quit should end the unpacking within a few milliseconds, however the body is built.

Today unpackUnlessStopped cuts the packed body into 64 KiB slices and checks the stop flag before each call to ContentDecoder::write. Inside write, input is handed to zlib in pieces as large as UINT_MAX / 2, and output is produced a step (outputStepBytes) at a time against the bound. The stop is only seen between slices, so the time between checks depends on how much work one slice causes. A slice can be slow to finish. For example, a long run of empty deflate blocks uses a lot of time but writes no output, so the output step never limits it. Checking more often from outside cannot fix this, because a small slice can still be costly.

I will give the decoder an optional pointer to a std::atomic_bool. Inside the inner loop of write it checks the flag between steps with a relaxed load and fails with "abandoned" once the flag is set. Input is also capped at outputStepBytes per feed, so each step is bounded on the input side and the output side. The header comments on outputStepBytes and the constructor need updating. The caller then becomes a single write of the whole body. HttpExchange also sets the flag on aboutToQuit, because the pool is waited on at exit. A test should feed a stream of many empty blocks, set the flag, and check that the verdict is damaged with the "abandoned" error. Passing no flag should behave as it does today.